The statistical text model often mixes up formats whose words look alike. It calls C headers C sources and the reverse. It calls non-Go text with Go-like indentation Go. It cannot tell a Markdown document that quotes code from plain text or from the code it quotes. A C programmer settles these cases at a glance by structural facts: include guards, function bodies, the Go package clause, Markdown constructs and outline. The classifier should look at those facts, within the same head of text it already reads. Tests should fix the expected calls on representative snippets.

Today the text model ranks classes by word statistics and sorts them by probability. The only post-processing I can see is the prose-versus-code adjustment after sorting. Nothing in the model knows that "#ifndef X_H / #define X_H" marks a header, or that a Go file always opens with a package clause. So pairs whose vocabularies overlap almost entirely, like C source and C header, or Markdown and plain text, come down to noise in the counts. I want a small set of structural cues, each reading at most the head the model reads (kTextModelHead). The model should consult them only where its top choice falls into one of those confusable pairs.

I am putting the cues in their own unit, TextCues, rather than inside TextModel. There are three of them: cFileLean, opensWithoutPackageClause and proseShape. They are pure functions of a string_view, so they can be tested without building a model. The model looks up the class indices for c-source, c-header, go-source, markdown and text by name when it loads. A new settle step, run right after the sort, swaps or zeroes probabilities. I prefer this to adding the cues as extra features in the count model. They are decisive facts, not weights, and a rule that fires only on the top pair keeps every other class's behaviour as it is.

The C cue has the most edge cases, and that is where the tests need the most care. An include guard only counts when the #ifndef and #define name the same macro and the block encloses more than its own #define. Otherwise "#ifndef _GNU_SOURCE / # define _GNU_SOURCE 1 / #endif" at the top of a .c file would read as a guard. "#pragma once" is always a header. Including <config.h> makes a source even with no bodies, as a template-including .c does. Non-inline function bodies make a source. Declarations, meaning prototypes, extern, typedef and static inline helpers, make a header. When declarations outnumber bodies four to one, it is still a header. Bodies under "#if 0" must not count. Bodies inside an extern "C" block must count. Braces inside string literals and comments must be ignored. Brace initializers like "{ 1, 2 }" after '=' are not bodies. A file of only macros and includes gives None, since both kinds have those.

The Go cue skips line and block comments and checks that the first statement is "package" as a whole word, so "packages = 3" does not pass. A block comment that runs past the head must leave the answer open. The function should return false there, because the clause may simply be beyond what was read.

For prose I need two things. First, the set of Markdown marks present: setext and ATX headings, list items, fenced code, links, strong emphasis, code spans and HTML comments. Second, whether the document is one whose margin lines are headings, list items and prose, with code only indented or fenced. Some look-alikes must not count. Shell comment blocks starting with "# " are not ATX headings. GNU-style `make' and ``install'' quotes are not code spans. A YAML "---" document marker between key lines is not a setext underline. Lisp forms at the margin after an otherwise clean document must turn document off. The struct also carries headings, prose and code line counts, so a failing test can print why.

The test file for text structure gains parameterised suites CFiles and Prose and a plain GoFiles test. It includes the new TextCues header. The cases above become the table rows, each naming the behaviour it pins.